Reading a settings file gives the same "not readable" answer for a missing file, a folder, and a path under a missing folder, so the caller cannot tell them apart. To show the right message it first checks on its own whether the file exists, then reads it. Between the check and the read, something else (a fifo, for instance) can take the file's place. I want one read of a path to report what is actually there and act on that alone. It must also handle names that are not valid UTF-8, and saving must leave no stray files on file systems that cannot create unnamed files.

Today `SystemFileStore::readFile` answers `NotReadable` with a non-empty reason for a missing file, a folder, and a path under a folder that does not exist. The existing test pins exactly that. So `SettingsCommands::load` cannot learn from the read why it failed. It asks `fileExists` first, falls back to `searchDenied` to choose between "not found" and "not readable", and only then calls `readFile`. That is two lookups of the same path. The swapped-file tests exploit the gap: whatever sits at the path after the check is what gets opened. A fifo opened that way can wake a writer waiting on the other end.

I could keep `fileExists` and re-check inside the read, but that only moves the gap. Instead, the read itself should say what it found. It returns `Read`, `NotFound`, `NotOrdinary`, `NotReadable` or `TooLarge`, and a reason is given exactly when the status is not `Read`. It opens what it finds only when that is an ordinary file. `load` then becomes a single call and a switch on the status. It maps `NotFound` and `NotOrdinary` to the not-found message, `NotReadable` to the not-readable one, and `TooLarge` to the too-large one. `openSettingsFile` now returns whether the load succeeded. Outside this file, the special-file tests change to expect `NotOrdinary`. The swap tests change to swap inside `readFile` and expect the not-found message with the fifo writer left unwoken.

In this file I replace the single missing-or-folder test with a fixture holding one of each kind of entry the read must tell apart. Ordinary and empty files, a file with no extension, a hidden file, and a file inside a hidden folder are all `Read`. So are names containing `*` and `?`, because those characters are plain name characters, not patterns; `*.tlm` and `?ay.tlm` must come back `NotFound`. A link to a file counts as the file. `PAY.TLM` is `NotFound`, because letter case is left to the file system. A folder is `NotOrdinary`, with or without a trailing slash, and so is a link to a folder. A broken link is `NotFound`. So is `pay.tlm/`, an ordinary file with a trailing slash. So are a path under a missing folder and the empty path. Each case also checks the bytes: "x" when read, except for the empty file, and nothing otherwise.

Names that are not UTF-8 need their own test. The path reaching the store is a u16string, so a name like "gr\xf6\xdf" "e.tlm" must survive the trip through `LocalPath::FromBytes` and back to the same bytes. I test three such names: Latin-1 bytes, a leading 0xFF 0xFE, and valid UTF-8 followed by a stray continuation byte. The counter-case matters just as much. The same name decoded lossily, with U+FFFD in place of the bad bytes, must name no file rather than match by accident.

On the write side, some file systems cannot create an unnamed file. There the new content goes under a temporary name in the folder and is renamed over the target. `FaultyFileStore` gains `noUnnamedFiles` so this path can be forced alongside `diskFullAfter` and `renameFails`. For a replacement, a disk that fills halfway, and a failed rename, the old content must stay whole after a failure, the new content must land on success, and the folder must still hold exactly one entry in every case. A write to a path with no existing file must also succeed and leave only that file.

What must hold across all of this is that the status comes from one lookup. A reason accompanies every non-`Read` status. Nothing but an ordinary file is ever opened. Neither a failed nor a successful write leaves a temporary file behind.